When one of the game's start-up global-init entries ends the game, the remaining entries still run. Game end should take effect at once: no later start-up code should execute once a game end has been requested. A change of room or a restart requested from start-up code is different, and must still let the rest of the start-up code run. This matters because code after the ending entry can touch state the game no longer expects to use. Separately, this source should keep only the script table, with the `script_*` builtins living on their own.

Today `Script_Prepare` prepares every script in the table. It then walks the stored global-init code indexes. For each one it creates a `CCode`, records it in the list freed later by `Script_Free`, and runs it through `Code_ExecuteChecked` against the global struct. Nothing in that loop looks at whether a previous entry asked for the game to end. So once an entry sets `PendingRoom` to `ROOM_PENDING_END`, every following entry still executes.

The fix is a check at the top of each iteration. If `PendingRoom == ROOM_PENDING_END`, the loop breaks. I put the check before the `CCode` is allocated. That way an entry that is skipped never gets an object, and the list `Script_Free` reports and deletes holds only the entries that actually ran. I want only the game-end value to stop the loop. A numeric room target or `ROOM_PENDING_RESTART` is a request the room loop handles later, and start-up code after it should still run. `Script_Prepare` keeps returning true in this case, because ending the game is not a compilation failure. If the pending state is already END when the loop starts, no entry runs at all, and I think that is correct too. The file needs the game-rules header for `PendingRoom` and the pending constants.

While I'm here, I'm renaming the file-local statics inside the anonymous namespace from a `g_` prefix to `s_`. That covers the script pointer table, the name table, the count, the init indexes and the init code list. The prefix then says they are private to this unit, and they stop reading like real globals such as `g_ScriptArgCount` or `g_PendingErrorText`. The function table source gets the same rename, so the convention stays consistent.

The `script_execute`, `script_execute_ext`, `script_exists` and `script_get_name` builtins move out of this file into their own builtins unit. Their private helpers go with them, since nothing else here uses them: `CallBuiltin`, `CallScript` (which saves and restores `g_ScriptArgCount` around `Script_Perform`) and `IsBuiltinTarget`. That leaves this file with the table, the lookups, `Script_Perform` and start-up. The builtins then need a registration entry point, and whatever used to pick up these four handlers from here has to register them from the new unit instead. I should also check that their behaviour carries over unchanged. That includes the offset and limit handling and the error messages in `script_execute_ext`, and the method-name fallback in `script_get_name`.

On the test side, the script tests can no longer call the handlers by symbol. They should register the script builtins when `script_execute` is not yet known, and call them by name through a shared call helper. The existing `script_execute` tests then exercise the same code path the game uses.

For the new behaviour, the test should use a start-up entry that sets `PendingRoom` to a chosen value and counts its runs. Place it in the middle of three entries, with a plain entry on each side. With END, two runs are expected. With a room number such as 5, or with restart, all three should run. Each case resets the run counter and `PendingRoom` before calling `Script_Prepare`, and the test restores `PendingRoom` to none afterwards so later tests are unaffected.